The spline-fit test that compares the solver with the dense system only uses fit points with similar chord lengths. Nothing checks badly graded data, where one chord is a thousandth of a unit and the next is a thousand. That is the case most likely to expose a weak elimination or a poorly conditioned basis evaluation. The end-condition checks are also unreliable on such data: a difference step set by the total parameter length can be larger than a short end span. I want the test to cover widely varying chords and to check the end conditions correctly whatever the span sizes.

Today the test takes a single step h of 1e-5 times u.back() and estimates the end derivatives with it. It compares first differences with unit(c.start) or unit(c.end), and it requires a raw second difference divided by h squared to be at most 1e-3 when no tangent is given. Those checks assume every span is a reasonable fraction of the whole parameter range. Consider fit points running from the origin to 0.001, then to near 1000, and back. The first span is 0.001 long, but h comes out around 0.026, so the "end" difference actually measures the next span. An absolute bound on the second derivative also means nothing when spans range from 0.001 to about 1000.

So I make each end check local. The step becomes 1e-4 times the length of that end span, taken toward the interior: forward from u[0] using u[1] − u[0], and backward from u[n] using u[n] − u[n−1]. With a given tangent, the one-sided difference quotient must match the unit tangent to 1e-3. With no tangent, I multiply the second difference by the span length. That measures the second derivative against 1/span, which is the natural curvature scale for that span. Shrinking the step with the span keeps the difference inside the end polynomial piece. I keep the interpolation check through every fit point as it is, scaled by u.back().

The new case uses a start with no tangent and an end tangent of {1,1,1}. Its last point returns to the origin, so it also covers a closed-looking set of points with a long final chord. It should confirm that the solve still matches the dense system when conditioning is poor. That matters because the basis-at-knot evaluation and the tridiagonal solve are changing alongside this. Existing cases should pass unchanged under the span-scaled checks, and I should confirm that they do.